Starting a gateway goes wrong when another local user has a listener on the gateway's port at a different address, such as 127.0.0.2 or the IPv6 loopback ::1. A connection to 127.0.0.1 can never reach those listeners, but our ownership check still counts them, so our own gateway is treated as untrusted. The start should behave as if those listeners were absent: it should succeed, record the port, and never send anything to the other user's listeners. A test should guarantee this.

Today `listener_owners(port)` collects the uid of every listening socket on the port from both tcp and tcp6, whatever its local address. `listener_belongs_to` then requires every one of them to be ours. A foreign socket on 127.0.0.2 or ::1 therefore makes our own gateway on 127.0.0.1 look like someone else's, even though the kernel would never hand it the connection. I am reworking `listener_owners` to take the address being connected to. It reads the local address from each table line and counts listeners on that exact address, in IPv4 or IPv4-mapped form, ahead of wildcard ones. Everything else is ignored. It also returns a Result, so that an unreadable IPv4 table is reported as an error rather than as an empty list. Probably the gateway start reaches this check through the health probe, and those callers still need a look so they pass 127.0.0.1 and handle the new error.

The health test already starts a process as uid 65534 through setpriv and reads its port from a log. Instead of copying that into the spawn tests, I am moving it into a shared support helper, a listener that can be bound to a chosen address and port. Both test files can then use it.

The new spawn test skips unless the helper can run as another uid. It puts foreign listeners on 127.0.0.2, and also on ::1 when IPv6 loopback is available, all on the fixture's port. It asserts that each really bound that port. It then spawns with `healthy_after_ms` 0 and expects success, the same port, and that port written to openclaw.port. Each foreign log must hold only its "port N" line, which proves no request ever reached it. Finally it stops the child.